The E5x set-finetune effect writes its value into the row's sample. When a row has no real sample, that sample is a shared empty placeholder used by every player. The write then changes global state that other players see. The placeholder must stay untouched, while real song samples keep the finetune for later notes.

In extended_row, the 0x5 case currently writes y into r.sample->finetune unconditionally. That is deliberate for real samples, because later notes on the same sample should keep the new finetune. But r.sample can be &empty_sample, which is probably a single static object shared across every player instance. An E5x on an empty slot then mutates that shared object. That leaks between songs and players, and could be a problem if two players run at once. Since the empty sample never sounds, its finetune has no audible use anyway.

The smallest fix is to skip the write when r.sample is &empty_sample and leave every other sample as it is. I prefer that to giving each channel or player its own empty sample, which would need wider changes. The other effects in this function touch channel state, not the sample, so they need no change, though it's worth checking elsewhere for other writes through r.sample. A test should pin two things. First, E5x on a real sample still changes its finetune and later notes keep it. Second, E5x with no sample leaves empty_sample.finetune unchanged, including as seen from a second player.